After the usual benchmark table, this program prints how much slower each layer operation is than its raw counterpart (lookup, insert, open-all vs. step-all). Each ratio comes from a single timing, and with repetitions only the last run's figure survives, so the ratios are noisy. They should be based on the median across repetitions, and other benchmark programs should be able to print ratios the same way.

Today RatioReporter, a ConsoleReporter subclass, stores GetAdjustedRealTime() for every RT_Iteration run in a map keyed by benchmark_name(), then in Finalize prints "ratio X / Y" for three hard-coded pairs when both names exist and the raw time is positive. When repetitions are on, every repetition writes to the same key, so the ratio reflects whichever run came last. One outlier can swing it noticeably, which makes the numbers hard to compare between runs.

I could patch this local class to collect every repetition and take the median. But the logic is not tied to this file: only the pair list is. So I am moving it into a shared MedianRatioReporter that takes the pairs as constructor arguments, and main just passes the three pairs {LookupAdo, LookupRaw}, {InsertAdo, InsertRaw}, {OpenAllAdo, StepAllRaw}. The shared reporter probably goes in a common benchmark header, which this file must include. I will also check whether <map>, <string> or <cstdio> are still needed here. The new reporter has to keep the guards the old one had: a missing benchmark (for example, when a filter leaves it out) or a zero raw time skips the ratio instead of printing garbage. It should also handle a single run with no repetitions. A test should check that the median is picked correctly for both odd and even numbers of repetitions, and that a pair with a missing side prints nothing.